The property updaters still use std::function and std::shared_ptr, while the rest of the properties code (holders, managers, property nodes, the stream tests) is moving to boost::function and boost::shared_ptr. Setters are usually built with boost::bind on a member of the object that owns the holder, and updater pointers have to sit beside the boost-owned holders and nodes. The updater header should speak boost throughout. An empty setter or empty simple notification should then throw boost::bad_function_call, and the comment and tests should say so.

Today the header declares UpdaterPtr as a std::shared_ptr to PropertyValueUpdaterBase. PropertyValueUpdater's Setter is a std::function<void(T)>. ValueUpdater and PropertySimpleUpdater hold their notification as std::function<void()>. make_value_updater returns a std::shared_ptr built with std::make_shared. The top comment says calling an empty setter, or the empty notification of a PropertySimpleUpdater, throws std::bad_function_call, and that this exception passes through the read or change that ran the updater. A ValueUpdater skips an empty notification.

Holders and managers now hand out boost::shared_ptr: set_parent takes one, and make_property_holder returns one. That leaves this header as the one place where std types show up at the seam, and a std::shared_ptr does not convert to a boost::shared_ptr. I could add adapters at each call site, but that spreads conversions around. Changing the types at the source is cleaner. So I switch the includes from <functional> and <memory> to boost/function.hpp, boost/make_shared.hpp and boost/shared_ptr.hpp. Then I retype UpdaterPtr, Setter, both notification members, both constructor parameters, and the return type and factory of make_value_updater. I keep std::move on the function objects, and the default argument `= {}`, which still gives an empty boost::function. UpdaterList stays a std::vector.

The behaviour to keep is how empty functions act. Calling an empty boost::function throws boost::bad_function_call rather than std::bad_function_call, so the header comment has to change its wording to match. I will also note there that setters are typically made with boost::bind on a member function of the owning object. ValueUpdater should still test its notification before calling it, and an empty boost::function tests false, so the skip keeps working. A PropertyValueUpdater given text it does not accept still calls nothing, so an empty setter throws nothing in that case.

Other code has to move with this. The updater test must include boost/function.hpp and expect boost::bad_function_call from an empty PropertyValueUpdater<float> setter given "0.5", and from an empty PropertySimpleUpdater. It should still expect no throw from the const Color& updater fed "1;2". The holder, manager, registry, reload and stream tests switch their make_shared and shared_ptr calls to boost. Any remaining caller that builds updaters from std::function or stores UpdaterPtr as std::shared_ptr probably needs a look too.